Reading large text inputs line by line costs more than it should. Every line starts a fresh search for its line feed, and every block that is read is also scanned a second time for a Ctrl-Z end-of-data byte. The one shortcut that avoids the per-line search only helps files whose lines all have the same length. I want line reading to cost close to one pass over the bytes, whatever the line lengths. Behaviour must stay exactly as it is: CR LF reads as LF, Ctrl-Z ends the data, the line-length cut still applies, and rewind still works.

Today `next_line` calls `whole_line`, and that calls `find_feed`. Under SSE2, `find_feed` first guesses that the line is as long as the previous one (`last_length_`). It only tries this when `scanned_` is 0, the length is over 16 and the guessed byte is a line feed, and it then checks with vector compares that no earlier byte is a line feed. Otherwise it falls back to `memchr` from `scanned_` up to `min(end_ - begin_, max_line_length_)`. Separately, `fill` runs its own `memchr` over each freshly read block looking for 0x1A, and cuts `end_` there. So each byte is searched twice, and every line pays for a library call plus its setup. The length guess is the only thing that avoids this, and it fails on ragged input.

My plan is to search the buffer once, 64 bytes at a time, for line feeds and Ctrl-Z together, and keep the hits as bits in a `uint64_t`. Handing out a line then costs one `countr_zero` and one `marks_ &= marks_ - 1`. Both target bytes fit one compare: `(b | 0x10) == 0x1a` holds only for 0x0A and 0x1A, so one or-and-compare per 16-byte SSE2 vector, four vectors per window, gives the mask. I also need a bytewise version of the same test, for windows without SSE2 and for a tail shorter than 64 bytes. I prefer this to keeping `memchr` and merely dropping the second pass, because `memchr` cannot look for two bytes at once, and a per-line call is exactly the overhead I want gone. `std::countr_zero` needs `<bit>`. The `_mm_*` intrinsics still need their header reachable from this file, and I'll check that.

Because the mask is shared, a Ctrl-Z only matters when it is the lowest mark, the point where a line would otherwise end. The inline path hands out a line only when the lowest mark is a line feed within `max_line_length_`. Anything else goes to `next_line_slow`: a mark past the cut gives `take(max_line_length_)`, and a Ctrl-Z sets `end_ = scanned_` to its position, clears the marks and sets `data_ended_`. When fewer than 64 unsearched bytes remain, the slow path searches them bytewise right away rather than waiting for more data that may never come. If no mark remains and the pending bytes already reach the cut, it takes the cut. Otherwise it fills and retries. `fill` loses its Ctrl-Z scan.

The meaning of `scanned_` changes: it becomes an absolute buffer offset, one past the last byte searched, instead of a count relative to `begin_`. So `take` must stop zeroing it. `fill` only runs when no marks are pending and everything read has been searched, so after the `memmove` it can set `scanned_ = end_`. The new `window_` and `marks_` must be cleared in `rewind`, and `last_length_` goes away.

A few edge cases need care. A CR at the end of one window with its LF in the next still works, because the CR check looks at the contiguous buffer before the line feed. A Ctrl-Z that sits after line feeds in the same window must not cut those lines short: it only acts once it becomes the lowest mark. A cut line leaves `begin_` at or before the next mark, so `mark + 1 - begin_` cannot underflow.

The tests should run every case at block sizes around 64, not just small ones. They should cover CR LF spanning two windows, a Ctrl-Z in a later window, and a Ctrl-Z after line feeds in its own window followed by more line feeds. `read_all` should take a `max_line_length` too, so the cut is exercised against window boundaries as well.